The unit tests for the path checker `Utils::String::Path::Has` have grown larger than they need to be. The empty path has its own test, though it is really one more row of behaviour next to the table of cases. A few table rows probably repeat what neighbouring rows already pin, and the comment over the case struct restates what its fields say. I want the file shorter and easier to scan, with every rule still covered. That includes the empty path returning false for both flag values and printing nothing.

Today the file has two tests. `EmptyPathIsFalseWithoutAReport` opens a `WcoutCapture`, calls `Has(L"", false)` and `Has(L"", true)`, and expects both to be false with no output. `PassesOrReportsTheFirstBrokenRule` builds a vector of `Case` rows: a path, the ftp flag, the first rule expected to refuse it, and an `at` value. It then checks the result and the captured report for each row. The empty path is the only behaviour that lives outside that table, and it cannot be a row. A row that passes expects true and an empty report. The empty path expects false and an empty report, which fits neither `kPasses` nor any reporting rule.

So I will not force it into `Case`, and I will not add a sentinel rule to the enum. Instead I will put the check inside the table test, just before the loop. One `WcoutCapture` named `quiet` will wrap it, with a comment saying an empty path is no path rather than a broken rule. I can collapse the three conditions into one `EXPECT_FALSE` over `Has(L"", false) || Has(L"", true) || !quiet.Text().empty()`. The cost is that a failure no longer says which of the three parts tripped. For a one-line invariant I accept that. One thing needs a look: `quiet` stays alive while each iteration opens its own `out`. I need to confirm that `WcoutCapture` nests, restoring the previous stream buffer on destruction, so the per-case captures still see only their own output.

For the table, I will drop `L"abc:\\x"` at colon index 3. `L"abcde:\\x"` at 5 and `L"srv:/x"` at 3 probably cover the same ground: a colon that is not a drive letter, followed by a separator. Before I delete it, I should confirm that `Has` has no branch keyed to a three-character prefix. I will also drop `L"C:\\Data\\con"` as component 3. The row with the trailing backslash still pins component 3 under `C:\Data`, and bare `L"con"` still pins a reserved name that ends the path. If `Has` treats a trailing final component differently from one followed by a separator, these two rows together should still catch it. I will rewrap the remaining colon rows to fill the lines.

The comment over `Case` currently repeats what the fields show: a path, its flag, its expected rule. Only the meaning of `at` is not obvious, because it is an index for colons and forbidden characters but a component number for reserved names. The comment will keep just that.

The tests to keep pinning are these: the empty path is false under both flags and silent; every rule reports at the right position; the last colon decides; '/' is forbidden only without the flag; reserved names match case-sensitively and are numbered by component. The other test files are being tightened in the same spirit. Separate tests are folded together, helpers that serve a single use are inlined, and includes that are no longer needed go.